The tests reach straight into the engine's and the link's public data. They read `mainProStep` and `mailListRows` as fields and poke `link().conData` and `DeviceData` members directly. The connection state is moving to the session's HF side, and the engine is hiding its state behind accessors. The main window tests need to follow that: they should read the step and the mail list rows through the engine's interface, set the rows through it too, and check the call path and disconnect counter where the session now keeps them. The tests' behaviour should not change.

The main window tests check the protocol state after UI actions. The call button test expects `psCalling` and the trimmed call path "dl1abc via oe3xyz" in the connection data. The empty call test expects `psIdle`. The fourth-disconnect test expects `psIdle` and a `bytDiscTry` of 0. The mail list test writes rows straight into the engine and then reads back the first row's action after every double click. Right now all of this goes through public members: `engine().mainProStep`, `engine().mailListRows`, and `link().conData`.

The cause is the encapsulation work in the other files. There, `mainProStep` becomes an accessor, and the connection record moves behind `session().hf().con()`. Mail order and device data now change through setters or `editDevice`. The session and protocol tests already use these new forms. This fixture has to match them, or it will stop compiling once the fields go private or move.

For this file, I replace each read of `mainProStep` with `mainProStep()`. I replace `link().conData.X` with `session().hf().con().X`. The mail list rows are set through `setMailListRows` and read through `mailListRows()`, indexing the returned list.

One option is to keep `link().conData` alive as a forwarding reference. That would keep two names for the same state, and the other tests have already dropped it, so I go to the session directly. For the rows, I need to check whether `mailListRows()` returns a copy or a const reference. The test only reads `[0].action` after each click, so either works. What matters is that it reflects the engine's current rows, not a snapshot taken before the loop. The test still emits `mailListChanged` itself after setting the rows. I should check whether the setter now emits that signal too. If it does, the UI would refresh twice, which does no harm here.

Nothing else in this file should change. The button clicks, message box checks, tab expectations and the "1/read", "2/delete", "0/ignore" cycle all stay as they are. I need to make sure `TestStation` offers `session()` with `hf().con()`, and that `ProtocolEngine` exposes the setter and both getters. The `ChangeStatePro` call used in the mail list test stays as a method.

The tests should pin down the same outcomes as before, now read through the new paths. The call path is kept exactly as trimmed, and the step is `psCalling`. An empty call leaves the step at `psIdle`. A hard disconnect resets `bytDiscTry` to 0 and returns to `psIdle`. Send selection moves the step off `psMLTC3`. If any of these fail after the switch, then the session's record is not the one the window drives, and that would be a real wiring bug rather than a test problem.